The provider tests repeat themselves. The bus-end test starts its own dbus-daemon by hand, even though the file already has a helper that does this. Building a method call to the provider appears in two places, and so does turning a reply into ids. The index-socket test fills in a Unix socket address with strncpy, and the project probably already has a shared way to do that. The gate's guarded reads are clumsy. I want the file shorter, with one way to do each of these things. Every test must still run against a bus of its own and never reach the user's session.

Today PrivateBus starts dbus-daemon, reads the address it prints and sets DBUS_SESSION_BUS_ADDRESS in its constructor. privateBus() keeps one static instance of it, and that is the session bus for the whole program. ProgramEndsWhenItsBusEnds needs a bus it can kill, so it runs its own QProcess with the same three arguments and copies the address-reading code. I would rather have that test build a PrivateBus of its own. The snag is that a second PrivateBus would overwrite DBUS_SESSION_BUS_ADDRESS for the whole process. It would point at a daemon that is about to be terminated, and every later test that uses QDBusConnection::sessionBus() would then fail.

So I'll move the qputenv out of the constructor and into privateBus(), after the static is built. A PrivateBus then only owns a daemon for as long as it lives, and the comments should say that. Only the shared bus becomes the session. privateBus() now sets the variable on every call. That costs nothing, and it also puts the address back if something changed it. The bus-end test becomes a plain TEST, since it uses nothing from ProviderTest and probably should not pay for that fixture's setup and teardown. It holds the bus in a std::optional, so reset() ends the daemon at the point where the old code called terminate. The destructor's wait then covers waitForFinished. I'll add an ASSERT that the address is not empty, so a missing dbus-daemon fails with a clear message and not a confusing timeout.

For the messages, I'll write a free function `method(interface, name, args)` that both Caller::search and the fixture's call() use. I'll rename call()'s `method` parameter to `name` so it does not hide the function. idsOf will take a QDBusMessage instead of a QDBusPendingCall. Then resultSet can use it on a blocking reply, and the concurrency test passes `pending.reply()`. While I'm in there, I'll drop the QStringLiteral wrappers where a plain literal converts on its own.

Gate::read exists only so the polling thread can read `inside` and `most` under the mutex. Making both of them std::atomic<int> says what is meant more directly. pass() still updates them under the lock, and `most` needs an explicit load() inside std::max because the types have to match. The test can then compare `gate_.inside` and `gate_.most` directly. The check that matters is unchanged: with every caller blocked, exactly kSearchesAtOnce are inside, and `most` never goes above that after the extra 200 ms.

In SearchIndexTest, the hand-built sockaddr_un copies the path with strncpy, and strncpy cuts a long path short without any warning. I'll use unixSocketAddress from base/unix_socket.h and fall back to an empty address with valueOr({}). If the temp path is too long, bind then fails on the existing ASSERT, which is better than binding somewhere unexpected. I still need to check what unixSocketAddress returns and that its header brings in sockaddr_un. After that, <cstring> and <sys/un.h> can go.

The other test files are getting the same cleanup: shared answered and namesContaining helpers, and merged crawl-hold tests. I'll keep this file consistent with them. To verify, I'll run the whole provider suite in one process with the bus-end test in the middle. Tests that use the shared bus must still pass after it has torn its own bus down. That run checks that moving the environment variable did what I intended.